The test helper that turns a frame's recorded host calls into drawn elements (colour changes, lines, cones) still works on loosely typed JSON trace entries. It reads fields by string key, compares op names as strings and converts arrays to Vector and LinearColor through local helpers. The recorder now produces typed call records, and other consumers such as the benchmark replay and the canvas line extraction are moving to them. This helper should read the typed records too, so that a renamed or reshaped field fails at compile time and the JSON parsing helpers can go.

Today drawnElements takes a vector of sandbox::TraceJson. It filters on call["frame"], branches on call["op"] being "SetColor", "ProjectF" or "DrawLine", and converts arrays with the local vectorOf and colorOf helpers. For a line's width it checks call.contains("width") before reading a float. All of this is untyped. A typo in a key or op name would pass compilation and only show up as a quiet mismatch in a test.

I plan to switch the parameter to a vector of sandbox::CallRecord and include call_records.h in place of recorder.h. Each branch then uses sandbox::callAs<T>(record) for SetColor, ProjectF and DrawLine, which gives a typed pointer or null. The colour, the projected point and the optional width come straight from the struct fields. The DrawLine record's width is already a std::optional<float>, so the contains-then-get dance goes away, and the cone check that compares out.back().width with width works unchanged. I could keep the JSON and wrap it in accessors, but the benchmark and canvasLines are already consuming CallRecord, and one typed path is better than two. With vectorOf and colorOf unused, I delete them. Nothing else in the loop changes: the projection and pending-line checks and the cone grouping stay as they are.

Callers of drawnElements must now pass the record list rather than the JSON trace. The test fixture probably already exposes recordsOf(frame) or an equivalent, and I need to check each call site. A test should confirm that a frame with a colour, a plain line and a cone still gives the same elements, widths included. It should also confirm that lines with no width still compare equal to a nullopt width.